When the program is killed in the middle of an update, the half-written files that the update was saving stay in the executable's folder and pile up there. At startup, the program should clear away these leftovers so that the folder stays clean. Nothing else in the folder may be touched.

The updater writes each file beside its target under a name like "<name>.kelvra-part-<pid>". It renames the file into place only once it has arrived whole. A crash or a kill between the write and the rename leaves that file behind, and nothing removes it later. In main, just after the application is set up and before AppState is built, I call RemoveInterruptedSaves on the folder of ExePath(). It removes only part files that belong to another process and ignores errors, so a leftover can never stop the program from starting.

ExePath() can be empty when the executable cannot be located, so I skip the cleanup in that case and do not pass an empty folder. I call the downloader's function rather than listing the directory in main, because the part-name mark and the pid check belong with the save code. For main I need only the include.

A test should check three things:
- a stale part file from another pid is deleted;
- a part file with the current pid is kept;
- ordinary files are left alone.